When the preferences file has an empty line where the saved scripts folder belongs, the window should behave as if no folder were saved. It should list the default Illustrator scripts folder and write that folder back on close, instead of treating the blank line as a real folder.

The preferences file holds four bound numbers, then the saved folder path. There are already tests for the case where a saved folder wins and for a saved folder that has vanished, where the default scripts folder is still listed. A blank fifth line is a different case. It is probably read as an empty path and treated as a folder that was chosen. I need to check the loading code to be sure. What I want is to treat an empty string exactly like a missing line: fall back to the default Scripts.localized folder under the first volume's Illustrator CS3 presets, and still apply the bounds.

The test should set up a volume with default.jsx in that scripts folder. It should write a preferences file with the bounds 1, 2, 150, 200 followed by an empty line, and answer the version query 168 with 13.0.0. Then it should check that the list shows only default.jsx. After Close, the file should read back the same four numbers followed by the full default scripts path. That pins down both the listing and the saving.